Moving the reverb's Room Size while audio plays makes the early taps and diffusers jump between whole-sample lengths. That adds audible zipper energy above 8 kHz. The sweep test tolerates this with a loose bound. The room size should sweep nearly as cleanly as the other controls, and the test should hold it to a tighter limit.

Today boundFor lets "revSize" add energy up to -70 dB relative to the signal above 8 kHz. "wow" gets -80 and every other control -90. The comment blames the room size for rebuilding the integer taps as it moves. That is the root cause: each rebuild snaps earlyDelayL/R and diffLength to new whole-sample lengths, and the front end reads them straight away. The engine work makes those lengths glide to their new values, read between samples. Once that is in place, the test can demand more of Room Size.

It still cannot reach -90. A moving size rounds the lengths anew at every chunk, so under a controller's coarse steps the deep tremolo program still falls short. I hold revSize to -85 and keep wow at -80. The reason for wow is different: its pitch wobble carries harmonics across the 8 kHz edge, and that depends on the sweep's path. The comment needs rewording to say both things.